Selecting everything in a large folder makes the file view sluggish. The check for whether any file is selected runs on every selection change and does work proportional to the whole selection each time. The answer should come back as soon as one selected file is known, so big selections stay responsive.

Right now hasSelectedFile is an inline wrapper in the header that returns whether selectedFiles() is non-empty. That means it builds the full vector of path strings for every selected item just to answer yes or no. The comment I'm adding says this check is asked on every selection change. Selecting all of a big folder changes every item, so that is many notifications, and each one builds the full list. Together that probably grows quadratically.

I'll move the body into the .cpp. It walks the selected rows with ListView_GetNextItem and LVNI_SELECTED, looks up each row with itemAt, and returns true at the first non-folder item. Nothing gets built. A null item or a folder is skipped, and an empty selection or one made only of folders returns false. This assumes selectedFiles also leaves folders out, which I should confirm. A test should check three cases: only folders gives false, a mix gives true, and no selection gives false.